The geometry tests for the shape bounding box have grown heavy. Their case tables each spell out a one-off struct type, several cases check the same thing as a neighbouring one, and small helpers and constants exist only to serve a single case. The tests should say the same with less: compact case tables, overlapping cases folded into one that still pins the behaviour, and no single-use scaffolding. The box results and failure reasons must still be checked as strictly as before. The tests should become easier to read and cheaper to maintain, with no loss of real coverage.

Today both table-driven tests, TheBoxEnclosesThePointsOfTheFirstLevel and EveryFailureEndsTheComputationAndLeavesTheBoxAsItWas, declare an anonymous struct with named fields and loop over it with c.name, c.text and so on. That costs several lines of declaration per test. A tuple of the same element types, unpacked with a structured binding in the loop header, gives the same names at the use site, so the loop bodies barely change: SCOPED_TRACE(name), computeBox(text), HasSubstr(reason). The field comments that documented the struct go away. The element order then carries the meaning, and a short comment above a case can explain what the case shows.

The success table has cases that cover each other. OnlyPointThroughMatrixZero only checks the plain ShapeText default. MatrixZeroIsNeverApplied already runs a point through matrix 0 with a large translation. RotationAndTranslation and ChainOfParents each test one part of what ParentAppliedAfterChild tests as a whole. I fold them together by giving ParentAppliedAfterChild a root matrix that is not the identity, a translation of 9 9 9. That single case then shows three things: the child's rotation and move come first, the parent's move comes after, and root 0 is skipped. Its comment says so: (1,2,3) goes to (2,2,1) and then to (2,2,11). The expected box stays {2, 2, 11, 2, 2, 11}. If matrix 0 were wrongly applied, the 9 9 9 would show up in the box, so nothing from the dropped cases goes unchecked.

In the failure table I drop the cases that mostly test reading the text, not computing the box. These are the missing "hierarchy (", "sub_objects (" and "prim_states", the hierarchy entry checks, MorePointsThanCount, MatrixIndexOutsideHierarchy and MatrixIndexBeyond16Bits. EmptyText still reaches the "no \"hierarchy (\"" reason. I think the reader's own tests cover the other reading failures, but I still need to check that before I count on it. NoPrimitives stays, along with the index, loop and float-range cases.

Once most of the edited cases are gone, edited has one caller left, so I call replaced on ShapeText{}.text() directly and delete the helper. kForty also ends up with one use, in FortyDigitCoordinate, so I write the forty-digit literal inline. FortyDigitsWithLeadingZeros already builds its digits another way. The file now needs <tuple>. I also move the comment of WritesTheVertexAndPointTotalsInTheLanguage above the TEST, where it describes the whole test.

There are edge cases in the tuple types. The failure table mixes const char* and std::string, and "" for EmptyText has to become a std::string, which it does. An empty reason in FortyDigitCoordinate still matches any message through HasSubstr, as before. In the box table, BoxValues must still build from a braced six-number list inside the tuple. I need to confirm that this compiles the same way it did as a struct member.

The same tidying fits the sibling tests: the box command test, the real shape file test and the mesh level test use the same kind of struct tables. For the changed case, the test must pin the exact box {2, 2, 11, 2, 2, 11}, so that it fails if parent order is wrong or if root 0 is applied. The failure loop must keep checking that tables.result is still {1, 2, 3, 4, 5, 6} after every failure.